A seek to a position before the start of a pack now reports a system reason (invalid argument), but such a position comes from a damaged pack, not from the system. It should carry no system reason. The touched sources and tests should also match the project's formatter layout.

Today the POSIX input file's seek sets m_error to invalid_argument when the position is negative. That makes a damaged pack look like an OS failure, and the file-layer test suite pins this case to EINVAL or ERROR_NEGATIVE_SEEK. I plan to clear m_error in that branch and add a comment giving the reason. I also drop the NegativePosition case and its Windows constant from the systems-code tests, because that case no longer belongs there. How the damaged-pack message reaches the user probably still needs a check higher up.

While I'm in these files, I run the formatter over the sources and tests I touch, so they stay consistent with each other. In this batch-command test, the only edit is moving where the expected error string breaks across lines. The text stays the same: the missing.fpk "cannot open" message with the no_such_file_or_directory reason, then a newline, and exit status 1. The check still pins that message.